Start-up is slow when the journal file bazasmen.txt is large. Each load decodes the whole file and then runs it through the tape rebuild, even when the file is exactly what the register wrote at the last close. A journal of tens of megabytes should load in about the time it takes to read it. Start-up also needs to learn, when the journal was empty before loading, whether the loaded journal text is exactly the decoded file. That way the file can be kept up to date while the register runs, not rewritten blindly. Read errors must keep their current messages.

Today readTextFile checks that the file exists, opens it, reads all bytes, maps any device error through fileErrorReason, and returns the text decoded from windows-1251. The journal loader then passes that text through rebuildTapeText before appending it. The rebuild probably brings line endings into the register's CRLF form. It walks the whole string and builds a new one, and the append copies it again. For a file the register wrote itself, that work produces text identical to the decoded input.

I want to decide from the raw bytes whether the rebuild can be skipped. So I split reading from decoding. readFileBytes keeps the existing checks and error reasons and returns an optional byte array. readTextFile becomes a thin wrapper that decodes when bytes are present, so its callers see no difference. fileErrorReason loses static, probably because the code that appends to the journal file will report write errors with the same wording.

isCanonicalTapeBytes says whether the bytes are already in the form the register writes. An empty file qualifies. Otherwise the last two bytes must be CR LF, and every CR must be followed by LF. I find the CRs with memchr rather than a per-byte loop so the scan stays near memory speed. Running the rebuild and comparing strings would also answer the question, but it costs exactly what I am trying to avoid.

There is a second condition. The loader will report that the journal equals the file, and that claim is only honest if re-encoding the decoded text gives back the same bytes. Any byte the codec decodes to something it cannot encode back would break it. Rather than assume the codec is lossless, I build a 256-entry table once from decodeWindows1251 and encodeWindows1251 themselves. If no byte fails, which is expected with Qt's windows-1251, the byte scan is skipped entirely. If some do, any such byte marks the file non-canonical.

The caller has to change too: it reads bytes, checks them, decodes, and rebuilds only when the check fails. It can also move the text into an empty journal instead of appending a copy. Whether rebuildTapeText really leaves every canonical input unchanged needs a look, in particular a bare LF not preceded by CR. Tests should pin down the edge cases:
- empty input is canonical;
- a lone "\r\n" is canonical;
- text without the final CR LF is rejected;
- a CR in the middle that is not followed by LF is rejected;
- a trailing lone CR is rejected;
- "\r\r\n" is rejected.

They should also check that readFileBytes returns no bytes and "файл не найден" for a missing file, and that readTextFile gives the same text and errors as before.